The instance and solution readers each reach into the input stream directly to pull out numbers and to test for end of file. Number reading should go through one shared place, so the vehicle count, capacity, route count and declared total are parsed under the same rules everywhere and the readers stop depending on the raw stream.

Today `read_instance` does `file.in >> vehicles >> TCap`, `check_solution` does `file.in >> L` and `file.in >> TotLen`, and the header skip, node loop and route walk all test `file.in.eof()`, and `read_instance` closes with `file.in.close()`. Each caller therefore depends on how `std::istream` parses an `int32_t`, a double or an `ext`. That matters most for `TotLen`, where the comment says the value must go from text straight into extended precision. I want one small number module in the instance directory that both readers include, with integer, double and extended extraction plus end-of-input and close helpers. A different stream setup in each reader would let the two drift apart again.

The main risk is the error path. `check_extraction` and `check_read_error` still decide afterwards whether a read failed. So the helpers must leave the same failure state they look at, and if the vehicle count fails, reading the capacity must not hide that failure. The end-of-input test has to keep the current `eof()` meaning, or the node and route loops could lose or gain a final line. Tests should cover CR LF headers (the special message), a non-numeric total, trailing blank lines, and a total near the tolerance.